The main program only builds a flat 40-column sample terrain in memory and prints its cheapest pixel path. It should instead be a usable planner: take a plate image, produce the cut line as JSON and as a picture, and report failures sensibly.

Right now main builds a Terrain of 40 columns with 16 zero cells each. It calls FindShortestPixelPath with a cost of zero everywhere. Then it prints either the coordinate pairs or "no path". It reads no input, never runs the later stages of the pipeline, and cannot be tested except by running the binary. I want main to be a thin shell. It gathers argv after the program name into a vector of strings and hands them to ZalvoPlan::RunCommandLine along with std::cout and std::cerr. That function lives in CommandLine.h and returns the exit code.

The one thing that has to come from the real process is whether stderr is a terminal. I check that with isatty on STDERR_FILENO and pass it in as a bool, probably so that progress or colour output can depend on it. I keep the argument parsing and the pipeline out of main. That way tests can drive RunCommandLine with string streams and a fixed terminal flag. They should check the exit codes and the output streams, and the picture and pipeline tests cover the rest.